The movement tests leave two edges of the player controller unpinned. When a single frame is long, such as after a hitch, the crouching eye must land exactly on its crouch height, neither short of it nor past it. The on-floor check must also accept only a tiny upward speed, up to a hundredth of a metre a second. Without tests, a later tweak could quietly break crouch easing or when a jump is allowed.

The crouch test already checks that one step eases the eye by at most 0.6 of the way and that a full second settles it near 1.0. It never checks a single step longer than the easing's own time constant. That is where a blend factor computed from dt could reach or exceed 1 and overshoot. So I want steps of 0.1 s and 0.5 s from a fresh standing player to leave eyeHeight exactly equal to 1.0, with no tolerance. Whether stepLocalPlayer already clamps this way still needs a look. If it does not, the easing has to be bounded so it stops at its target.

For the floor check I take the observable effect rather than a private flag. A player who counts as standing reopens the coyote window. So I zero coyoteTime, set vy, step one Frame with the playing() input, and see whether coyoteTime comes back positive. The cases 0 and 0.01 must count as standing. The cases 0.0105 and 0.5 must not, which fixes the bound as inclusive and tight at a hundredth of a metre a second.